Restoring from a zip backup extracts the items one after another on a single thread, even when the restore is allowed to use several threads, so archives with many items, some of them large, restore more slowly than they could. Extraction should write several items at once when more than one thread is available. What the user sees must not change: progress still arrives in archive order, and each item is reported before its file appears. Canceling must still keep exactly the items before the one in hand, with that item's earlier copy untouched and no leftover temporary or later files.

Today ExtractTaggedItems builds one ItemExtractor over impl_->reader and walks the tagged items in order. ExtractItem passes a progress callback that can signal an abort. An ItemAborted becomes EAbortProgress or EUserAbort according to the item's method, and that mapping is written inline in the loop. That order gives the guarantees for free: a report comes before the file is written, and a cancel stops at the current item. To use more threads, each worker needs its own reader over the same archive. I'll wrap the reader's input in a SharedInput that lets one read at a time through under a mutex, and give each worker a SharedInputView of it. For that the ArchiveReader has to expose its Input(). The abort mapping moves into ThrowAbort so the threaded path uses exactly the same rule.

The obvious shortcut, handing every item to a pool and letting reports arrive as workers finish, would break ordering and cancel semantics. So the caller keeps a deque of in-flight items, oldest first. It confirms at most a few items per thread ahead of the one it is waiting on, and passes that item's progress on at a fixed interval. Reports then stay close to the files written, and a cancel on the oldest item can discard the later ones already started. If the pool ends up with only one thread, the existing sequential path runs unchanged. The settings built inside ExtractItem move into a Settings() helper that both paths share.

The tests need many items so the pool really overlaps work. Every fourth item is 1 MiB and the methods alternate between 0 and 8, so both methods get extracted. One test checks that progress names come in archive order, that no file exists when its report arrives, and that the destination and log are clean. The other cancels on f08 while f08 already holds "earlier copy". It checks that f00 to f07 are restored, f08 is unchanged, nothing after it and no temporary file remain, no failures are reported, and the log says the operation was canceled by user.